The FX button on the preset bar does not show whether the effects panel is open. It looks the same whether the effects are shown or hidden. Toggle buttons that are on should look held down, in both the flat and plain button styles. That way the FX button stays lit exactly while the effects are visible, however they were opened or closed.

Today the look-and-feel's button background depends only on whether the button is highlighted or down. The flat style draws nothing at rest and a white fill at alpha 0x14 while pressed. The plain style stretches the bar image and darkens it while pressed. A button's toggle state never reaches the drawing, so a toggle that is on looks exactly like one that is off. I want the toggle state to count as "down": an on toggle in the flat style gets the 0x14 fill even when it is neither highlighted nor pressed. An on toggle pressed again stays at 0x14 rather than getting any extra fill. An on plain toggle shows the same darkened pixel as a pressed one. Folding this into the existing down flag is simpler than adding a separate "on" look, and it keeps every style consistent.

The panel side also has to change: the content panel's visibility code should probably set the FX button's toggle state from fxShown without sending a notification. Tests here should pin down both cases: the flat on-toggle at rest and while highlighted and pressed, and the plain on-toggle matching the pressed colour.